There is no check today that FormSkin's MakeSkin actually shapes the native window on the X server. The skin's background colour could still be drawn instead of cut away, and a regression there would go unnoticed. I want a test that confirms the server-side window shape matches the skin's opaque region.

The existing drag-suite tests only check client-side things, such as visibility after making the window topmost. I want a test that asks the X server what shape it holds for the window. I'll build an 80x60 skin filled with pure green and paint a dark rectangle covering x 20–69 and y 10–49. The green is probably the colour MakeSkin treats as transparent, so that needs a check. I set the skin on a FormSkin inside a plain QWidget, show the window, call MakeSkin(true), and wait for it to be exposed. After that, the server-side shape should cover only that 50x40 area at offset +20+10.

The shape is applied asynchronously, so I'll poll xtools::ShapeReport on the window handle's winId with QTest::qWaitFor and a generous timeout. I match the "Window shape extents:" line exactly. I'll stream the last report into the failure message so a mismatch is easy to diagnose. I should confirm ShapeReport exists and produces that exact text format. If it doesn't, the helper needs adding alongside this test.